The AVX2 eight-pixel blend paths spend shuffles unpacking and repacking bytes, and whole blocks can straddle cache lines. Blending should get faster while every output byte stays exactly as it is now, and lane helpers nothing needs should go.

The lane helpers give three comparisons. Less is a signed compare, valid only for lanes below 32768. LessUnsigned covers the full 0..65535 range: it XORs both operands with 0x8000 and feeds them to Greater swapped. I am reworking the AVX2 paths to split eight ABGR pixels into even-byte and odd-byte 16-bit lanes, weight both by each pixel's alpha copied into its lanes, multiply, apply Div255, and rejoin the results as even | odd << 8. WalkBlocks will also start its whole blocks at a 32-byte destination boundary. With that rework, LessUnsigned probably has no caller left, so I am deleting it rather than keeping dead code.

Before I do, I still need to search the whole project, including any SSE-only branch, for remaining uses, because the build breaks otherwise. Less and its "below 32768" comment stay as they are. Tests should confirm the blend output is bit-identical to the old results. They should cover products above 32767, transparent and opaque pixels, rows narrower than the alignment prefix, and destinations whose offset is not a multiple of the pixel size.